Browsing a queue with --json gives each message's payload only as a "data" string. That string cannot carry the exact bytes. When a message body is not valid UTF-8 (for example Latin-1 "café" stored as a single 0xE9 byte), the output either breaks JSON or silently loses what was actually on the queue. Users need browse --json to stay valid, readable JSON and also give the exact payload bytes, so they can check binary or legacy-encoded messages without guessing. Existing fields such as persistence and format should stay as they are.

Right now each JSON line from browse ends with the format, the persistence value and a "data" field holding the payload as a JSON string. Embedded NULs come out as \u0000, so the sample "bin\0ary" survives as text. A payload that is valid UTF-8, like the existing "caf\xc3\xa9" test case, comes out readable too. But a payload whose bytes are not UTF-8 has no faithful form as a JSON string. Copying such bytes through gives invalid JSON. Dropping or mangling them loses information with no way to recover it.

I'll keep "data" as the readable form and add a "dataHex" field after it on every message, holding the raw payload in lowercase hex. That matches the existing correlIdHex and msgIdHex fields, so it should fit whatever helper already writes those. In "data", invalid sequences become U+FFFD, so the line stays valid UTF-8 JSON. The alternative is to base64 or hex only the payloads that fail to decode. That would make the output shape depend on content and force consumers to branch, so I'd rather always emit both fields. Doubling the payload size in the output is acceptable for a browse tool. The JSON encoder needs a UTF-8 validation pass. It should replace each maximal invalid subsequence with one replacement character, and it still has to escape control characters as before.

The test should use a bare 0xE9 instead of proper UTF-8. The expected "data" is then "caf" plus EF BF BD, and "dataHex" is 636166e9. For the first two messages the test should pin "dataHex" alongside "data": 6669727374 for "first" and 62696e00617279 for the binary file, which also confirms that the NUL byte is kept in hex. The failure messages should print the whole line. Any docs or other consumers of the browse JSON probably need a look for the new field.